The X11 screen watcher reads every watched area at one shared period. In the run-frames test, the small time pane needs frequent reads, but the large field path is slow to read, and reading it that often keeps the X server from drawing. So the test disturbs what it measures. Each watched area should be read at its own rate, so a big area can be sampled seldom and a small one often.

Today `XServerWatcher::Watch` takes a list of `QRect` areas and a single `period`. It starts one thread per area, capped at `kMostAreas`. Each `Loop(i, period)` sleeps that same period between reads of `areas_[i]` and records a change whenever the hash differs from the last reading. One reader per area already keeps a slow large read from delaying a small one. But the large area is still read as often as the small one, and every read of it stalls the server's drawing. The test currently works around this by watching only part of the field, with a comment explaining why.

I'll pair each rectangle with its own period in a small `Area` struct held in `areas_`. Each loop then reads `watched.rect` and sleeps `watched.period`. A second vector of periods would have to be kept the same length as the areas, and a pair is less readable, so the struct is the cleaner choice. The test's comment moves onto the struct, since the advice to read large areas seldom belongs there. In the test, the time pane keeps 20 ms and the path area gets 100 ms. With fewer readings of the path in the same time, I lower `kChangesWanted` from 10 to 6; that is probably still enough to show several frames rather than one late repaint. The loop takes a reference into `areas_`, which is fine because `Watch` calls `Stop` before replacing the vector. The test should confirm that both areas still reach the wanted change count within `kWatchLimitMs`, with and without the busy core.